The settings screens cannot yet guard the system, factory and program groups with their passwords, and users cannot change those passwords. Entering a group should ask for its password only when one is set. Changing a password should check the old one, limit length and require a matching confirmation, each refusal with its own Chinese message. A stored profile ID that names no profile currently leaves the program with no passwords at all, and a file with zero profiles gives an empty list. Both cases should fall back to the first profile, and the stored ID should be written back unchanged.

Right now `AccessProfiles` keeps an `id` and a vector of profiles. `GetActiveProfile` returns a fresh default `AccessProfile` when `id` is out of range, and `SetActiveProfile` quietly does nothing in that case. `LoadAccessProfiles` clamps `num` to a range that starts at 0, so a file with `num=0` leaves the vector empty. The effect is that a bad `ID` behaves as "no passwords": the load check passes against an empty record mirror, and any edit to the active profile is lost. That is a poor base for a password gate, because the group that gets checked would not be the one stored in the file.

I want a single rule for which profile is active. A small `ActiveIndex()` on the struct returns `id` when it is in range and 0 otherwise. Both accessors go through it, and the load clamps `num` to at least 1, so the list is never empty. I keep `id` as it was stored and do not correct it, so that saving writes the file back as it was found. I prefer this to rewriting `id` on load because the loader should not change data it did not understand.

On top of that I add the gate and the change. `PasswordAccepted` is true when the slot's stored password is empty, or when the typed UTF-8 text, scrambled the same way the stored one is, matches it. Whether the installation part applies depends on the slot's bit in the record's mask. `ChangePassword` checks in a fixed order. An old password longer than 8 code units, or one that does not match, gives the wrong-old result. Next, a new password or confirmation over 8 code units gives the too-long result, then a mismatch between new and confirm gives its own result. Only on success does it store the scrambled new password (both empty clears it), set the mask bit and the pef mirror, and mark the record changed. Saving stays with the caller. The messages sit in one table keyed by result.

The existing load test flips: `ID=7` with one profile now checks profile 0, so an empty mirror mismatches, and `id` stays 7. A `num=0` file must load with one profile. New tests should cover each refusal leaving `record.changed` false, the stored form and mirror after a successful change, the gate accepting and refusing, and a save-then-load round trip that comes back clean.